When a scan ends, the window gives no sign that the session's data is being taken back and processed, which can take a while. The progress display should switch to a "crunching data" state and stop its periodic refresh at that point. The progress page should also be able to tell whether its counters come from a live session that has reported since the start.

At present, EndRoutine goes straight into TakeSessionData when a session exists, and then resets the kept counters. The window learns nothing until ScanFinishedShown fires. So during the possibly long take-back, the 2,500 ms progress timer keeps refreshing from counters that no longer change, and the user sees a stalled scan. I'll add an optional EndStarting callback to TScanControllerEvents. EndRoutine invokes it first, before the session check, so the window hears about the end even when there is no session. That is the same null-checked std::function pattern the other events use, which beats having the window poll for a state change.

The window also needs to know whether the counters are real session data or just the initial zeroed copy. SessionReporting answers that: it takes counters_lock_ and tests reporting_session_ for null. It locks because the session thread probably sets that pointer under the same mutex. A test should check that EndStarting fires exactly once per end, before the data is taken, and that SessionReporting stays false until the session has reported.